Finding the documents folder for caption 807 (the home folder first, then the root of the application's volume) is currently only possible from the open dialog's code. Other code, such as the code that hands an RTF report to the desktop, needs it too. It should be a general file-system helper that does not depend on that dialog.

Today `dossier_documents` is defined in the dialog's source file, just after an anonymous namespace that holds helpers like `volume_de_systeme`. It is declared in the dialog's header next to the `ouvre` class. It takes the caption for 807, strips backslashes and slashes, and tries that name under `QDir::homePath()` and then under the root of the volume holding `etat.chemin_appli`. It returns the first folder where `dossier_accessible` succeeds, or nothing. Anything else that wants this folder, for example to place a report handed to the desktop, would have to include the dialog header.

I am moving the function unchanged into the `c_fic` file helpers. Its declaration and comment go beside `dossier_temp`, with a forward declaration of `EtatPartage` so the header stays light. The source file gains the `etat_partage.h` and `QStorageInfo` includes. I am not rewriting the logic, so its behaviour stays the same. After the move, I still need to check that the dialog file gets the declaration through the helpers header and no longer uses `QStorageInfo` only for this function.